When another connection commits new survey stations, the next frame picks them up in depth order without running any statement, but the same rows in the order the database holds them do not come in with it. New Survey reads a well in stored order, and the scene places the lithology from that order wherever stations changed. So a frame that asks for both orders either sees stale stored-order rows or has to go to the database mid-frame. Both orders should arrive together at the frame, with no statements run, and the stored order should match what the database holds.

Today the fixture's DrawFrame opens the by-depth stations with CRecordset::none, takes the kept rows and depths, then reads the zone lines. It records how many statements the connection ran during the frame. The first test then checks the stored order outside the frame. It opens a separate CDirSurveyPointSet under a drawing scope and expects 1000, 0, 500, 1500. That check only proves the database holds that order. It does not prove a frame can read the stored order from followed rows, and that is what the lithology placement needs.

The cause sits in how a sorted set describes itself for following and how drawn rows are noted. DescribeForFollowing for a set that sorts in memory pushes a base statement for the unsorted key. It does this even when no unsorted rows are kept, in which case it carries a null rows pointer and epoch 0. NoteDrawn records only the sorted key as drawn. The unsorted rows the sorted ones come from are therefore never kept current by the follower. A frame reading the stored order misses the update.

I want two things. When a drawn set sorts in memory and its unsorted rows are followed, NoteDrawn should mark that base key as drawn too. DescribeForFollowing should push the base statement only when its rows are actually kept, with the epoch taken from the check either way. When they are not kept, the database sorts them and there is nothing to follow. The alternative is to keep describing an empty base statement. That hands the follower a statement with no rows to compare, which I want to avoid.

ForgetChecks takes a parameter named strWritten. Its comment says every snapshot is to be read again and the statements that read the written table are marked with bWritten on CRowsChecked. That replaces the old table-scoped forgetting and the IsForgotten helper, so callers of IsForgotten probably need a look. One edge case is a well that nothing ever read unsorted. Then no base rows exist and the sort key stands alone, as before. Another is a write through our own connection. ForgetSnapshots still restarts the follower and clears the followed rows there.

In the tests I make the stored-order rows exist before the first frame. After Follow, I open m_stations with an empty m_strSort, the way New Survey reads a well, and then restore CDirSurveyPointSet::kByDepth. I do this in both the commit-comes-in test and the feed-never-fails test. DrawFrame gains an optional flag. When it is set, the frame closes the set and reopens it unsorted inside the same measured span, collects those depths into storedDepths, and puts the sort back.

The test then pins down three things. After another connection commits, the frame still runs zero statements. Its depths are 0, 500, 1000, 1500. Its stored depths are 1000, 0, 500, 1500. Together these show the unsorted rows came in with the frame, in the held order. The separate stored read after the frame goes away because the in-frame check covers it. The fresh readDatabase comparison of SameRows stays.